MDX songs that use a PDX sample bank often play without their samples. The songs come from a system that ignores case in file names, so the name stored in the song can differ in case from the file on disk, for example "DRUMS.PDX" against "drums.pdx". Today the bank is only found on an exact match. It should also be found when only the case differs. When no usable bank is found, the user should be told, not left wondering why the song sounds thin.

Right now `MdxSoundFile::OpenImage` takes the PDX name from the song header and converts it with `LegacyToUtf8`. It then tries `ReadWholeFile` on folder + name and on folder + name + ".pdx", and unpacks whatever it reads. On a case-sensitive filesystem both reads fail whenever the case differs, and the song quietly plays with no bank. I keep the exact attempt first, since it is cheap and usually right. Only when it fails do I fall back to the platform helper `FindFileIgnoringCase(folder, wanted)` and read the one match it returns. The helper's test says it returns nothing when the wanted name is empty, when it names a folder, or when two files in the folder match without case. So I never guess between candidates. Wrapping the exact-then-fallback pair in a small lambda lets the bare name and the ".pdx" name share it, keeping the existing order.

After both tries, an empty `pdx` means the bank is missing or `Unpacked` rejected it. I log that through `GlobalLog()` and report it through `TheHost().ReportFailure`, which needs the host and debug-log headers. This runs only on the path where the folder is non-empty and `SafeFileName` accepts the name. The song still opens and plays what it can. A test should pin down that a bank named in a different case is found and loaded, and that an absent bank triggers the failure report.